The picture tour no longer covers the match screens as they look now, and it no longer builds against the current headers. A watched match now shows a pitch, the pre-match details and the user's line-up show the chances of the coming match, and the league table opens a season outlook. None of these appear in the tour's pictures, and the odds would be caught still saying they are being calculated. The tour should photograph the pitch at kick-off, mid-attack and after a goal, the finished odds, and the outlook both while it loads and when it is complete.

Today RunTour polls the open windows every 5 ms through the watcher timer. When it finds a live match it takes one picture, "zapas_konec", once g.engine.konec is set. The shown hook photographs every screen that opens. It also handles a few special cases: the "zap" details screen is shot and closed when a user club plays, and the league table opens its help. The match screen now carries a MatchPitch, the details and line-up screens compute odds off the main thread, and the table can open an outlook window. The tour knows nothing about any of these. The includes also point at week/lineup.h, week/career_record.h and week/info_panel.h, which now live under services/ and views/. IsUserClub now takes a club rather than a side number, so the call in the hook has to pass g.zapastymy[1] and g.zapastymy[2], as the match code elsewhere does.

For the pitch I hook the first live window the watcher sees and connect to the pitch's signals. I use signals instead of polling because a single pass or a goal can come and go between two 5 ms ticks. A pitch_watched flag makes sure I connect only once. Each connection uses live as its context object, so it goes away with the window and nothing fires into a dead object. The attack picture is taken on the first stepStarted whose event is a kPass at minute 5 or later. That should catch a real move rather than the kick-off shuffle. The goal picture is taken on the first goalKept. Both have their own flags, so later passes and goals are ignored.

The kick-off picture fits polling better. Once g.engine.faze is WatchStage::kSetUp and the live screen's first button is enabled, the pitch stands in its starting shape and waits for the user, and that state lasts long enough to catch. If a tour sees several watched matches, only the first one gets pitch pictures. That is intended, because the picture names are fixed.

The odds are the main trap. The line-up caption first reads "Šance se počítají…" and is filled in later from a background task. Shooting straight away would freeze that placeholder into the picture. So before shooting a Tsestavaf I have it wait for its odds, and before shooting the "zap" details I ask it for its odds so the chances are in the picture before it is closed. Whether odds() blocks until the figures are ready, or only starts them, still needs a look. The picture is useless if it only starts them.

The outlook works much the same way. The first time the table is shown, and only if it has an outlook button (sanceb() is not null), the tour opens the outlook. The generic shot catches it as it opens with its progress bar. Then the Tsancef case waits for the figures and shoots it a second time under the same name plus "_hotovo". That keeps both states without adding a second trigger.

The test is the tour run itself. It should produce "zapas_hriste_vykop", "zapas_hriste_utok" and "zapas_hriste_gol" alongside "zapas_konec". The line-up and details pictures should show real chances, not the placeholder. There should be two outlook pictures, the second fully filled. The goal picture depends on the match actually having a goal, so the tour seed probably has to guarantee one, or a missing goal picture must not count as a failure.